The simulator and its tests don't build on Windows, because they always pull in the pseudo-terminal transport, which exists only on Unix. We want them to compile and run there. Without --device, the simulator should fail with a clear message telling the user to give --device with one end of a null-modem pair. Tests that need pseudo-terminals should skip rather than fail.

Right now SimServer::start includes ptytransport.h unconditionally. When the options carry no device, it creates a PtyTransport on linkPath. Otherwise it creates a SerialDeviceTransport. Several tests and the read benchmark also include the header directly, to call PtyTransport::isSupported(). So every one of them depends on a Unix-only class. I'll guard the include and the PtyTransport construction with Q_OS_UNIX. On other systems, the no-device branch fills *error, if it is given, with a message asking for --device <port> on one end of a null-modem pair, and then returns false. It must return before the connect calls, because m_transport is never set on that path.

I want one question the callers can ask without touching PtyTransport. So I'm adding a static SimServer::pseudoTerminalsAvailable(). It forwards to isSupported() on Unix and returns false elsewhere. The tests and the benchmark switch to it, and all but the serial manager test drop their pty includes. This is better than putting #ifdefs at every call site, although the serial manager test still builds its own PtyTransport far end, so it needs its own guard. A test should check that start fails with that error when no device is given on Windows, and that the pty suites skip rather than fail there.